When saving the recent list and the best and worst lists to the registry fails, the failure is dropped silently, and the user finds out only later that their records are gone. After the session ends, the user should be told once that the records could not be saved.

Right now SaveStoredSettings hands the CWin32RegistryHive, the recent list and the rank lists to SaveSettings and throws the result away. SaveSettings will return 1 only when everything was written and 0 when any part failed, so I only need to keep that result. I store it in App().saveFailed. Since SaveStoredSettings may run more than once, for example at the end of the session and again at exit, I assign the flag instead of OR-ing into it. A later save that succeeds then clears an earlier failure, because the stored lists are the good ones by that point.

I can't report the failure inside the save itself. A message box opened while the quit message is still waiting would close at once. So I add ReportFailedSave, meant to be called after the message loop. It returns early when there was no failure. Otherwise it clears the flag, so the message appears only once, and shows kSaveFailedText through ShowMessage with a plain "%s" format. That means including message_sink.h. The header comment has to say that the failure is kept, and the caller at exit still needs to be checked to confirm it calls ReportFailedSave after the loop. A test should cover three cases: a failed save followed by a good one gives no message, a single failure reports once, and a second call stays silent.